The HTTP client builds its Basic-auth header with a private Base64 helper that calls OpenSSL's EVP encoder directly. The project has a shared Base64 encoder, and this one is a duplicate. Any difference between the two, or in OpenSSL's own encoding, could make header values drift from what the rest of the code produces. Authorization headers should use the single project-wide encoder, with no change to behaviour.

At present RequestHeaders joins userId, ":" and password and passes the result to a local Base64 function. That function sizes a buffer at 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock, trims the buffer to the returned length, and is the only reason the file includes openssl/evp.h. I'm removing it, along with that include, and calling the project's EncodeBase64 from tsaclient/Base64Text.h. The file still needs openssl/crypto.h because Wipe uses OPENSSL_cleanse to clear the credentials and header line after they are appended. I'd rather not move the local helper into a shared place, since a shared encoder exists already. The thing to check is that EncodeBase64 takes a std::string, or something a std::string converts to, and returns standard padded Base64 with no trailing newline. A newline would break the header. I should also look at whether EncodeBase64 keeps any intermediate copy that never gets wiped.

A test should pin the exact Authorization header for a known user and password, including an input whose length is not a multiple of three so padding is covered. It should also confirm that no header is sent when either the user or the password is empty. Alongside this, the TLS tests now use the default options instead of the short QuickOptions. They report client.error() when a case fails, and they only verify the reply when the status is 200.